The simulated device end of a pseudo-terminal gets everything the host writes in one burst. A real serial line hands bytes over at its baud rate. So tests cannot reproduce frames still in flight, for example a close that comes while several readers' texts are still going out. Simulated devices need an optional line speed that delivers and logs the host's bytes at the pace of a real line. The default stays instant.

Today ReaderLoop polls the master fd and, on POLLIN, takes up to the whole buffer through TakeFromHost. It logs the chunk with AddLog and passes it on at once, so a 9600-baud line and a pty look identical. I want a line baud, settable from the test thread and so atomic, with zero meaning no pacing. When it is set, the loop takes only a small chunk at a time, eight bytes or about 8 ms at 9600. It then waits until those bytes would have arrived, counting ten bits per byte, and only then logs and hands them over. Reading the whole buffer and sleeping once would still deliver in bursts, which defeats the point.

For the wait I keep a "line free at" time point that only the reader thread touches. Each chunk pushes it forward from the later of itself and now. Back-to-back chunks then accumulate properly instead of each starting fresh, and an idle line doesn't bank credit. I round the remainder up to milliseconds and sleep through SleepUnlessStopping, so Stop() still ends the loop promptly; a false return breaks out. If the time is already past, there is no sleep. A test should run six readers at 9600 baud and close repeatedly within the window when frames are still under way. The close must return only after its last frame.